Charts that put an object far into a long chart, such as in measure 999 after many stretched measures, are refused as too large. The cost is driven by how far the object sits, not by what is stored. Any chart within the real limits should read, with storage charged per line and per stored object.

Today `read()` runs pass 1, and in that pass `channelNumber()` reports every data line that is not channel 02 to `placer_.noteDataLine(measure_, channel_)`. It then calls `placer_.finishPlan()` before rewinding for pass 2. The placer therefore plans dense line storage up front, and the budget grows in steps of positions. An object near tick 999·999936 costs about 2 GB and fails with `kResultChartTooLarge`, even though the chart holds two objects. I want the cost to follow only new lines and stored objects.

So pass 1 should only settle measure lengths and stop feeding the placer. The placer should gather lines and objects while pass 2 runs, and `placer_.finish()` should run after pass 2 succeeds. It must not run if pass 2 returns an error code. The budget accounting inside the placer also has to change. Tests should check that the far object in measure 999 reads at its exact tick and sets `lastObjectPosition()`. The exact budget of one line plus two objects should pass, and one byte less should fail on line 2. A new line whose objects are all "00" should still cost a line.